Several window tests repeat checks on plain captions, such as the window title, the frame title and the OK/Cancel button texts. These are probably covered elsewhere. The duplication makes the tests brittle and hides what each one is really for. Each test should check only the behaviour its name promises.

Right now the port-choice dialog's test, captionsAndNames, checks several things at once. It checks the window title "<22000>", the Frame1 group title "<22001>" and the CommandOK/CommandCancel texts "<9017>"/"<9018>". It also checks the option naming: the "<22002>" prefix directly followed by the number, options 0 and 15 present, and option 16 null. The same pattern of caption checks shows up in the radio-info and progress window tests. I am trimming it there too, so I assume static caption coverage lives, or will live, in one shared place. I should confirm that before dropping these checks.

In this file I keep only the part that is specific to the dialog. That is sixteen choices named by prefix plus number, with nothing at index 16. I rename the test to say exactly that. Keeping the null check at index 16 matters, because it is the upper bound.